The program runs under a MIPS emulator, but today the emulator setting can only name a bare program path. The board's CPU has no FPU, so users need to pass options such as a CPU model. The emulator setting should accept a command with options, with the help text updated to describe this.

Today target_command takes TARGET_EMULATOR, when it is set and non-empty, as a single argv word and puts it in front of target_program(). A value like "qemu-mips-static -cpu 24Kc" would become one word naming a file that does not exist. I want the variable split at spaces and tabs, emulator first, so that options can follow it. A plain whitespace split fits better than shell-style parsing here: emulator paths and CPU names do not need quoting, and a small split with no dependencies is easy to reason about. An unset or empty variable, or one holding only blanks, should yield no words. That keeps the current behaviour of running the program directly.

The help text for --emulator has to say COMMAND instead of PATH. It should also say that options go after the emulator, and that the MIPS default is "qemu-mips-static -cpu 24Kc" because the board's CPU has no FPU. The code that picks the qemu default probably needs a look so that it actually passes -cpu 24Kc. Tests should cover repeated and leading or trailing spaces and tabs, an empty string, and a single word.